The TFScheda constructor (the article card form) has grown into one very long function. It defines local helper lambdas for building caption boxes, line edits, "+" buttons and lookup combos. It then builds every section of the form inline: article fields, purchase and sale prices, photo, barcodes and field bindings. Most button connections are gathered at the very end, far from the widgets they belong to. This makes the form hard to read and awkward to extend. The constructor should be split into readable, section-sized pieces. The form's layout, names, bindings and behaviour must stay exactly as they are now.

Right now the constructor of TFScheda does everything in one body. It takes the background bitmap path from shop.folder() into a local `background`. It defines four lambdas that capture by reference: `box`, `edit`, `plus` and `combo`. It lays out the title band and the left grid and right column. Then it fills them in order: code and description, the combos for brand, supplier and the rest, season, year and in-use, the purchase and sale price boxes, the photo box and the barcode box. After that it binds fields, calls buildLists, creates m_sizeCard, and finally wires up every push button in one block. That block includes disabling supplierButton. A reader has to scroll a long way to match a button such as `choose` or `newCode` with its slot.

The lambdas are why the body cannot simply be cut into pieces. They close over `background` and `this`, so any helper method that wants them would have to rebuild them or take them as parameters. The cleanest fix is to make the four lambdas private member functions. Their signatures stay as they are: `box` keeps a default `extra = nullptr`, and `plus` takes a pointer to a TFScheda slot. The background path becomes a member `m_background`, assigned before anything uses it. Each section then becomes its own private method: buildArticleBoxes and buildPriceBoxes take the left QGridLayout, buildPhotoBox and buildCodeBox take the right QVBoxLayout, and bindFields holds the FieldBinding calls. I could have passed the lambdas into the helpers, but that spreads awkward std::function or template parameters across the header for no gain.

Ordering is the main risk. m_background must be set before any section builds a box. The sections must run in the same order as today so the grid positions and tab order do not change. bindFields has to come after all the edits exist, since it binds m_description, m_purchase and the others. buildLists and the TFTipoTaglia creation stay after the bindings, as they are now. The cancel button is created in the constructor's own part, so its connection and the save connection stay there. The connections for `discounted`, `choose`, `clear`, `newCode` and `deleteCode` refer to locals, so each one has to move into the helper that creates that button. That also places it next to its widget. The supplier button's setEnabled(false) moves next to its creation, with a short comment saying the opener enables it once it hands in the supplier card. FocusHighlighter::install and resize(713, 515) stay last, so the highlighter still sees every child.

The header needs forward declarations for QGridLayout, QToolButton, QVBoxLayout and CaptionBox, plus the new private declarations and the QString member. I should check whether any code between the layout setup and the first section still refers to the old local `background`. Any use I miss fails to compile rather than failing quietly.

Edge cases are few, because widget ownership does not change: everything is still parented to `this` or to its box. One detail is that `combo` writes into `list.combo` through a ListControl reference, so it must still receive the member structs m_brand, m_supplier and the rest, not copies.

A test should open the form and check the following:
- Every named child exists, for example "Codice", "Fornitore", "CodiciABarre" and "Foto".
- The supplier "+" button starts disabled.
- Clicking each button still reaches its slot.
- Edits bound with moneyFormat still show formatted values.
- The price edits are right-aligned.